The PNG writer pulls in the WAV header only to get a general "write every byte to a descriptor" helper. The ffmpeg remux code does the same. That helper is just a thin wrapper around the runtime file-system routine. Image and video output should stop depending on the WAV module for plain file writing.

Today WritePng includes the wav header only for WriteFully. WriteFully is declared there with a comment saying the PNG frames and ffmpeg's metadata go through it too. Its whole body is a call to WriteAll, so the WAV module is acting as a relay for a file-system routine. That coupling is wrong: a PNG encoder has no reason to know about WAV files. The obvious alternative is to move WriteFully into a shared capture header. I'd rather drop the wrapper and call WriteAll directly from runtime/file_system.h, because it adds nothing. WriteAll still handles the full write, and errno is still read right after the call, so the close and error handling in WritePng stays as it is.

The wav.cpp definition and the declaration in wav.h go away. The WAV code and the Remux metadata write switch to WriteAll. I need to check that nothing else in the project still calls WriteFully, or the build will fail at link or compile time. I also need to check that png.cpp no longer uses anything else from wav.h. Behaviour does not change, so the existing tests for PNG and WAV output should still pass. They should keep covering a short-write or error path that reports FileError with the right errno.